The contacts form builds its queries by gluing the contact's id into the SQL text. The rest of the program is moving to passing such values separately from the statement, and this form should do the same. It also fails silently in two places. Adding a contact does nothing at all when the contacts table cannot be opened. After a deletion, a contact list that cannot be read again is passed over without a word. The user should always be told why an action stopped.

In `openContact` and `elimina` the contact id goes into the statement as text appended to a fixed string, through `QString::number`. For integers this gives valid SQL. Still, it is the same pattern the workstation-name queries elsewhere are dropping, because a name with an apostrophe breaks them. I want one way of handing values to `setSql`: the statement carries a `?` and the id travels as a bound value. The `Pagamenti` query keeps its `order by data desc` and now sits in a single literal, which also reads more plainly.

The error handling has two gaps. In `aggiungi`, the condition `!contatti.isOpen() && !contatti.open()` returns with no message when opening fails. I split it so the `db::Status` from `open()` is kept and its message goes to `dialogs().error`, the same as in `openContact` and `elimina`. At the end of `elimina`, the result of `list.requery()` is thrown away and `locate` runs anyway. I check the status, report it, and return before `locate`, because locating on a list that was not reread would put the user on stale rows. A table that is already open still goes straight on to `append` as before.

Tests should open, delete and list contacts by id and check that the right rows and payments come back, in date order. They should also force a failed open in `aggiungi` and a failed requery after deleting, and check that each shows exactly one error message and that nothing is appended or located afterwards. Other forms that still put ids into SQL text probably need the same treatment and are worth a look.